The contact tests cover only the information types a contact answers. They never check what happens when a caller asks for a type it does not serve, or passes a null out pointer to `CreateSubscription`. Those refusals need pinning down: the right error code, and a caller's variant left cleared rather than holding stale data. A later change could otherwise break this contract with Office silently.

The contact test already walks each supported `ContactInformationType` and checks the kind of value it answers, such as the locale string with locale id -1. It says nothing about types outside that set. I want a loop over values 2, 3, 12, 1000 and -1. Each one starts from a variant that already holds a BSTR, so the test can see whether the refusal clears the caller's out variant. The expectation is `E_NOTIMPL` and `VT_EMPTY` afterwards, with the type streamed into the failure message so a broken value is named. Pre-filling matters: an empty variant would pass even if the code never touched it. Whether `GetContactInformation` currently clears the variant on this path still needs a look.

For the subscription test, a null out pointer to `manager->CreateSubscription` should return `E_POINTER`. I put that check before the concurrency part on the fresh manager so it uses the fixture's own manager. These checks sit beside similar pointer and untouched-output checks being written for the client objects and the class factory, so the three stay consistent.